The window mode needs to hold up the way the README and real use describe it. The README's "What to try first" steps (drag the Left slider, start a match, open the scoreboard, enter a rating and win, type `status`, pause and step one second) should all work as written. When keys arrive in a single batch between frames, as with automation or a remote desktop, every Enter must run the line typed before it. At 1,024x600 the console input line and every bar control must stay inside the window. Ctrl-C, SIGTERM and a window killed from outside must end the session the way `quit` does, with the settings saved.

Right now the bar draws the clock with a padded format, `Clock %9.1f s`, and then a plain `SameLine()`. The buttons after it are placed wherever the text ends. That only works while the clock fits in nine characters, and it ties button placement to a proportional font laying out padded digits. The README steps click Pause and "+1 s" by label, so those controls need stable places. I'll record the cursor X before the text, print the clock without padding, and put the next item at a fixed offset measured with `CalcTextSize("Clock 0000000.0 s")`. That keeps the Pause button and the speed buttons where they are as the clock grows. It also keeps the bar predictable in narrow windows.

Most of this work is about pinning behaviour with window tests that drive the real window through the hook script. I'll add a small `Click(label)` helper that moves the mouse to a control by label, presses, and releases, with a few frames between each step. Without those frames, ImGui may see the press and release in the same frame, and the click would be flaky.

The first test follows the README at its own speed. It drags `##vantrel_pos_x` from 0.005 to 0.5 in steps, then checks that the table is bright near x=960 and dark near x=10. It then checks three things: the table is hidden once a match starts, it shows again with the scoreboard, and its region at scoreboard size (280x100, scaled) changes after typing 1012 in the rating box and clicking Won. The `sleep 0.4` is there because the comment says it covers 24 virtual seconds, enough for the MMR poll. The log must contain `OnMatchEnd: wonMatch: 1` and `CheckMMRUpdate: mmr: 1012.00`. Typing `status` must print the clock with at most three decimals, and I check that with a regex so the exact value doesn't matter. After Pause, the layout reports paused as 1. After "+1 s", the clock has moved forward by one second, within 1e-3.

The second test pins the batched-keys edge case. One `keys` hook sends three echo lines with their newlines before the next frame runs. Stdout must be exactly the four lines, in order and without duplicates, so an input path that keeps only the last Enter of a frame fails. Then the window is resized to 1024x600 and the layout is dumped. Every `control ` rectangle must fit inside the window, and I skip the ones whose names contain "exceptions", probably a scrolling list that is allowed to overflow. The console input's top must be at least 600-60, so it sits whole at the bottom. A second echo after the resize shows the console still works at that size.

The third test covers shutdown. SIGINT must exit with 130 and SIGTERM with 143, and each must print its own stderr line, "stopped by Ctrl-C" or "stopped by SIGTERM". In both cases the config must contain the value set beforehand. A `kill-window` hook imitates the window manager destroying the window: that must exit 0, say "the window was lost", and still save. If a signal doesn't go through the same teardown as `quit`, the saved setting is missing, so the config check catches it.

Whether the session code already does all of this, including the batched-Enter handling, the signal statuses and messages, and the lost-window path, still needs a look. The fixed-width clock is the one change I'm sure of. The rest may need fixes once these tests run. The hook commands (`signal`, `kill-window`, `keys`, `size`, `layout`) also need to exist in the test host, and the README steps must match the labels the test clicks.